A mouse press on the main window that no child view handles is left unaccepted. It should be taken and ended at the window so it goes no further. The controller should also be able to receive the end of a live resize without disturbing the layout, since every resize step has already laid the view out. Tests should cover both behaviours.

The main window controller's eventFilter reacts to resize and close events on the watched window. Every other event falls through to QObject::eventFilter. A left-button press that no view accepted therefore reaches the window and stays unaccepted. I want the window to be where such a press stops. I'll add a MouseButtonPress branch that calls a small private mouseDown, which accepts the event and returns true. It could be folded inline, but a named handler keeps the filter readable and leaves room to grow. I also need a public windowDidEndLiveResize. Each resize step already goes through windowDidResize and lays the view out, so this one can be an empty inline body. It shouldn't call windowDidResize again.

The header needs a forward declaration of QMouseEvent. The source needs the QMouseEvent include. In the test I'll launch the app, build a press at (5,5), call ignore() on it first, and send it to the window with QApplication::sendEvent. The test asserts that the press comes back accepted. It then records the main view's size, calls windowDidEndLiveResize, and checks that the size is unchanged. The test file needs the QApplication and QMouseEvent includes too.